When a document whose bottom layer is a text layer is saved as VLR and opened again, the bottom layer comes back labelled as a picture layer. Its pixel buffer is then misread. The layer should reopen as text, and the reopened document should still save both to BMP and back to VLR.

In FinishOpening, after the views are notified and any sub-24-bit document has been converted, the code unconditionally sets t.layer(slot).kind to LayerKind::Picture before recording the "Opening...." step. For a plain image that is harmless. A VLR file, though, can carry a text layer at the slot being finished. A text layer's pixels are a coverage plane, not colour, so relabelling it makes later code read the buffer in the wrong format. My fix is to apply the Picture relabel only when the kind is not already Text, and to leave a comment explaining why. I am not dropping the assignment altogether, because the other open paths probably rely on it to normalise the kind, and other non-Text kinds may still need it.

For the test, I build a document with a used, visible layer 0 and create a 5×4 Text layer with initialAlpha 255. I make layer 0 current, save it as VLR and reopen it. I then expect layer 0's kind to still be Text, and I check that the reopened document saves to BMP and back to VLR without failing.